Saving settings can leave the store half written. When one value fails to write, the values written before it stay in the store, so the player gets a mix of old and new settings. A save should either keep every value or change nothing, and a save that cannot be made lasting should report failure.

The KeyStore interface has four operations: Open, Query, Set and Close. Set writes a value straight through. In the file-backed store, each Set reads the file again, applies one value and rewrites the whole file. SaveSettings sets Shake, ShakeValue and Action one after another. The current test expects Shake to remain written when ShakeValue fails, and that is the problem. With no step that marks the end of a save, the store cannot tell a finished save from a partial one. I will add a Commit operation to the interface. Set may then hold its change until Commit. Commit reports false if the values cannot be written, and in that case the store keeps what it held before. Close drops anything set but not committed. On Windows this maps to RegFlushKey. That is the reason for adding Commit to the interface and not quietly rolling back inside each Set.

The file store will read the key once in Open, keep the text in memory, and write it atomically on Commit. SaveSettings has to call Commit after the last Set and treat a false result as a failed save. The test double needs a Commit that records the call and can be told to fail. The tests should check that a failed Set leads straight to Close with no Commit. They should also check that a failed Commit makes the whole save fail, with Commit still appearing before Close.